When the ISO part program cannot be written, the error says only "ERR_FILE (ISO)". It does not say which file failed or why, such as a full disk, a denied permission or a missing directory. The error should name the program file by its final name and give the system's reason, so operators can fix the cause.

Today FlushBuffer, FinishFile and CloseFile only set writeError_, and every failure site calls SetErrorText with "ERR_FILE (ISO)". That covers the open in GenerateIsoProgram, the reopen in WriteSpecialShapeCall, the final rename and the end of both program writers. The errno is lost by the time the message is built. The tool table and other writers now report through SetFileFaultText with a path and an errno, and the ISO generator should do the same. I'll keep the errno of the first failed fwrite, fflush or fclose in a new writeErrno_ member. Later failures, such as fclose after a failed fwrite, must not overwrite the real cause. writeErrno_ is reset together with writeError_ when a program starts.

When isoFile is null there is no system error, so that case only sets the flag and writeErrno_ can stay 0. The file is written under a ".tmp" name, but the user knows the final name, so the helper strips a trailing ".tmp" from isoPath. The rename path has to capture errno before std::remove, because remove can overwrite it. A test should check that a failed write names the final path with no ".tmp" suffix.